When a preset file can't be applied, the editor gets out of step with the sound. This happens when the file is missing, empty, malformed, from another product, too deeply nested, or unreadable. The processor still records the picked path as the current preset, and the menu shows that name even though nothing changed. The next/previous arrows also stop on such files. Picking or stepping onto a preset that can't be applied should change nothing and show no message. The menu and the recorded path should stay on the preset really in use, with "*" if the settings differ from it. The arrows should skip over bad presets.

Today loadPickedPreset calls setCurrentPresetPath with the menu's relative path before it even tries loadPreset. It then raises the load flags and updates the host display whatever the result code was. Only kNewerVersion gets special handling, a message. So any failed load leaves the processor pointing at a file whose settings were never applied, and the menu shows that name. loadNextPreset and loadPreviousPreset just select the neighbour and call loadPickedPreset, so they land on the broken entry too.

I'll split out an applyPreset(path) that loads first and returns false unless the code is kApplied or kNewerVersion. Only on success does it record the path, show the newer-version message, raise the flags and update the host. I move the path recording after the load rather than resetting it on failure, so the processor never holds a wrong path even briefly. On failure, showPresetInUse puts the menu back to the processor's current path and calls checkModified, so "*" appears when the parameters differ. The failure path shows no message, because a foreign file isn't this plugin's concern. For stepping, I loop at most getNumItems times, moving in the chosen direction and trying each entry. That way a menu full of bad presets can't spin forever, and after one full lap the preset in use stays shown. The declarations go in the header beside the IR equivalents, which already follow this Step pattern.

The test should load a good preset, then try missing, empty, malformed, foreign, other-product, deeply nested and unreadable files. It should check both with unmodified and modified settings. The recorded path, menu text ("Good" or "Good*"), relative path and gain should all be unchanged. No alert should show, and this should still hold after some ticks. Stepping should also be checked to skip the bad entries.